Today the NFS program sizes its kept-file, found-object and open-listing caches from whatever descriptors happen to be free when it is built. lumed should share its descriptor budget out up front, and the NFS caches should take their limits from that budget. Programs built without a budget should fall back to fixed, sensible defaults. This matters because descriptors must not be over-committed across the servers in one process.

Right now the Nfs3Shared constructor sizes its caches by itself. DescriptorEighths reads RLIMIT_NOFILE, counts the entries in /proc/self/fd, and shares the free descriptors out in eighths: two eighths, halved, for openFiles, five eighths capped at 65536 for found, and an eighth of one eighth capped at 64 for listings. So every program built in the process measures on its own, and none of them knows what lumed plans to give to connections or to other servers. Meanwhile lumed raises the limit in RaiseDescriptorLimit. I want one owner of the budget in lumed, so the NFS code should just receive numbers.

I will add a small Nfs3Limits struct next to Nfs3Shared, with defaults of 128 kept files, 512 found objects and 16 kept listings. The Nfs3Shared constructor takes it, and Nfs3Program defaults it so that existing callers still build. I will delete the rlimit and /proc counting from the request code. keptFiles is a count of files; each one holds two descriptors, and the comment has to say so. The in-process test server should pass DescriptorBudget::OfProcess().nfs so it is sized the way lumed is. Tests should check that the limits passed in reach the openFiles, found and listings caches unchanged, and that the defaults apply when none are given.